Melting temperatures today take sodium and strand concentration as their only solution conditions. Users need to give Mg2+, dNTP, a salt-correction choice, formamide, DMSO and an assay temperature, both in oligo and in the KEF run parameters (MG, DNTP, FORMAMIDE, DMSO, TEMPERATURE and the like). The Tm of every model and the per-site output should reflect those conditions.

The oligo base class holds a bare FNa, defaulting to 0.115, beside FConc. CheckTmConditions rejects a non-positive FNa itself. Each descendant reads FNa directly, for example the empirical model's log of sodium. Adding magnesium, dNTP, solvents and a temperature as more loose members would spread the same checks and plumbing through every model and every caller. So I am replacing FNa with a single TConditions value, FConditions, and exposing Conditions() and SetConditions(). Na() and SetNa() stay as thin wrappers so existing callers keep working. The site tables can then hand the parsed conditions to the model in one call.

The guard now delegates to CheckConditions and CheckStrandConc. Sodium may legitimately be 0 when Mg2+ is given, so that decision belongs in CheckConditions rather than a plain positive test. Models such as the empirical one, whose sodium term takes a log, still need their own check. Tests should cover zero sodium with and without Mg, the empirical model refusing zero sodium, and the default Na still being 0.115 once it comes from TConditions.